Every image-import plug-in (HEIF, GIF, WebP, PNG, PDF, TIFF) hand-writes the same three Susie exports: GetPluginInfo, IsSupported and GetPicture. Only the format description, header check and reader differ between them. The copies should collapse to one shared definition, so a fix or signature change lands everywhere at once.

Each plug-in defines the same three functions after its anonymous namespace. GetPluginInfo forwards kFormat to spi::plugin_info. IsSupported casts the header to const uint8_t*, returns 0 for null and otherwise runs the format check. GetPicture hands spi::get_picture a lambda that calls the reader with the file span, info and bits. In the HEIF file the check is is_heif and the reader is read_heif, and both already have the right shapes. The shared header already has SPI_PICTURE_PAGES for the two paging exports, so a matching macro taking format, accepts and read is the natural fit. Templates can't emit extern "C" exports with fixed names, so a macro it is.

The other plug-ins need small adapters first. PNG's check goes through promised_bytes, so it needs an is_png wrapper. TIFF's inline check becomes is_tiff. TIFF and PDF need a first_page wrapper that reads index 0. All of these adapters live in the anonymous namespace. The macro itself has to keep the null-header guard so the checks never see a null pointer. A test should pin down, for each plug-in, that IsSupported returns 0 for a null header, 1 for a matching header and 0 otherwise, and that GetPicture still returns the first picture.